When a planner config setting is unusable, the error box text is built by hand in LoadPlanningMap instead of going through the shared planner-file error reporter. The two copies can drift apart, and the hand-built one fails outright if the message lacks a second placeholder. It should report like other config errors.

Today, when ClearUnusableSetting names a bad setting, LoadPlanningMap copies CONFIG_VALUE_BAD and finds the first "%s". It puts the config name there, then searches for a second "%s" starting after the inserted name, puts the setting name there, and shows the box itself with ERROR_CAPTION. That repeats what ReportPlanFileError already does for the file name. It also passes the result of the second find straight to replace without checking it, so a format with only one placeholder would throw rather than show a message. I want this branch to call ReportPlanFileError with the config name and the setting name.

For that, the reporter has to take an optional second substitution. It should search for it after the inserted file name, so that a "%s" inside the file name is never replaced. It should skip the second substitution when the format has no second "%s". A default empty value keeps the existing one-name callers, such as the CONFIG_FILE_BAD report just above, unchanged. Tests should check that a two-placeholder format gets the file and the setting in order, and that a file name containing "%s" is left intact. They should also check that a one-placeholder format shows just the file name without failing.